Building a fit work record means passing seven matrix references, four data and work vectors, and trailing scalars in one long positional list. Call sites are easy to get wrong and hard to read. The call should group the stage's matrices and its vectors so each is passed as a unit.

Today MakeFitWork takes the design, seven Matrix references (A, Ainv, H, Ht, HAH, HAHinv, AinvH), the hyperparameters, n and k, then y, e, r and s as loose pointers, then nugget and an optional sumnreps. Every caller has to repeat that order. That includes this program's GLS predictor setup, the stage-1 and stage-2 test fixtures, and the nugget objective test. It is easy to swap two matrices of the same type without the compiler noticing. The factory now takes two aggregates, one of matrix pointers and one of vectors, so the groups are visible at each call. The default sumnreps is dropped. Replicate counts now sit on the parameter set, and stage-2 callers set p->nreps and p->sumnreps there instead of on the work record.

The factory now sizes w.mu from m.H->cols, so the H pointer must not be null. Here I pass the addresses of the local matrices, including AinvH sized n by 1. The objective call after it should give the same log posterior as before. Tests that build work records need the same update. Where they use the nugget, they probably switch to FullNuggetObjective.